The purple title band at the top of the configuration and maintenance windows, such as user maintenance, is built by hand in each window with the same stylesheet. The look could drift between windows. It should be defined in one place, so every window shows the same band and a restyle needs a single edit.

Right now TFormManSen::montaTela builds its band by hand, and so do the network setup, the printer port setup, file initialisation and company registration windows. Each one creates a QLabel with centred text and a minimum height of 44. Each one sets a stylesheet with white text on #80397b, bold, padding 6px. The font size is 20px everywhere except the printer window, which uses 18px for its longer title. That is five copies of one look, and any change to the band has to be made in each of them.

I'll add one helper in the main module. It takes the text and the parent, plus a font size that defaults to 20, so the printer window can pass 18 and keep its current look. It returns the QLabel, so the callers still add it to their layout themselves. In this file, the only changes are the new include and the one-line call. The label's text, height and style have to come out exactly as they are now. A test could check the alignment, the minimum height and the stylesheet of the returned label.